Many test fixtures repeat the same steps to create a file inside the temporary test folder: make its parent folders, open it for writing, check that the open worked, and write the bytes. The same goes for reading a saved JSON array back. These copies drift apart and clutter the tests. The tests should use one shared way to do this.

In this fixture's setup, the fake kernel battery folder is built by hand. It calls path() on "power_supply/BAT0", calls QDir().mkpath, and then loops over type, capacity and status. For each one it opens a QFile, asserts the open, and writes the value. The shelf, sharing and clipboard tests repeat the same mkpath/open/write steps. The clipboard fixture even has its own protected writeFile that takes only bytes. So I am adding a shared writeFile(relativePath, bytes) to the common test base. It creates the parents, checks the open and returns the full path. Next to it goes readJsonArray for reading files back. Each fixture then calls these instead of keeping its own copy.

Here the loop body shrinks to one writeFile call per entry, using "power_supply/BAT0/" plus the name. The folder is no longer created up front, because writeFile makes it. The entries and values stay the same: Battery, 33 and Discharging. The open is now checked inside the helper rather than with ASSERT_TRUE in the setup. I still need to confirm that a failed write inside the helper really fails the test. The clipboard fixture's own writeFile has to be renamed, probably to writeHistory, so it no longer hides the base helper. Existing tests should pass unchanged and still see a battery at 33 %.